While a recollection-mode scene replays, the quit menu's シーンスキップ and 回想モード終了 items are hidden or shown together, and both simply end the replay. シーンスキップ should appear only when the playlist has another scene queued, and should go on to that scene. 回想モード終了 should abandon the playlist. Players currently cannot step through a playlist scene by scene.

Today OpenQuitMenu asks screens_.recollection.ReplayRunning() and makes items 2 and 3 visible from that single flag. It also keeps 回想モード終了 visible whenever s_.replayOrigin is nonzero. Case 2 stops the voice and calls EndReplay. Case 3 returns to the gallery viewer for origin 1 and otherwise calls EndReplay too. So skipping and ending do the same thing. The menu also has no means of knowing whether a next scene exists, because only the recollection side knows the playlist.

I would rather have the recollection code push its state than have the menu query it. PlayerInput therefore keeps two flags, sceneSkipShown_ and endRecollectionShown_, set through ShowReplayItems, which the engine wires into a recollection hook. The menu reads those flags, and 回想モード終了 stays visible for any replay origin. Cases 2 and 3 then share one path. For origin 2 that path calls EndRecollectionScene(chosen == 3), which advances for a skip and abandons for an end. Origin 1 still returns to the viewer. A test should check item visibility for each flag combination, and that a skip versus an end reaches EndRecollectionScene with the right argument.